Test suite names in this test file don't follow the convention the rest of the test tree is moving to. The parameterized fixture is called Motion and the plain tests sit under MatrixKinematics, while elsewhere suites such as VelocityController, OdometryFollower, RateLimit and MockMotor are being given a trailing "Test". I want every suite in this file named the same way, so that test filters, reports and lint rules behave the same across the project. Also, a suite name should not be spelled the same as the production class it exercises. Test behaviour must not change.

This file has one value-parameterized fixture, Motion, which derives from TestWithParam<MotionCase>. It carries a single TEST_P, FollowsTheCommandedBodyVelocity, and is instantiated under the prefix Layouts with a lambda that names each case from MotionCase::name. The rest of the file is plain TEST macros grouped under the suite MatrixKinematics. They cover differential and mecanum queries, the kinematics config, power commands, hard stop, rejection of bad geometry, rejection of non-finite commands, and the non-finite dt case. None of these suite names ends in "Test", and that is what I'm fixing here.

The problem is only about naming, but it matters for consistency. The same convention is being applied across the project: FirstStep becomes FirstStepTest, VelocityController becomes VelocityControllerTest, RateLimit becomes RateLimitTest, OdometryFollower becomes OdometryFollowerTest, and the MockMotor fixture becomes MockMotorTest. If this file is left alone, it is the one place where filters like "*Test.*" or a naming lint would behave differently. MatrixKinematics also reads like the name of a production class. A suite named after the class it tests is easy to confuse with that class in output.

For the fixture, the class Motion becomes MotionTest. That means changing the class declaration, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P all together. gtest ties these three by name, so missing one gives a compile error or a suite that is instantiated with no tests. I keep the instantiation prefix as Layouts and the name-generating lambda as it is. The fully qualified names then become Layouts/MotionTest.FollowsTheCommandedBodyVelocity/DiffForward and so on. In the mock-motor file the instantiation prefix was renamed as well, because it repeated the fixture name. Here Layouts is a descriptive prefix and does not clash with anything, so I leave it.

For the plain tests, every TEST(MatrixKinematics, …) becomes TEST(MatrixKinematicsTest, …). I keep each test name unchanged. I could have shortened the suite to something like Kinematics, but staying close to the current name keeps the change mechanical and keeps history easy to search. Helpers such as expectRefused, the Rig struct and the MotionCase struct keep their names. They are not gtest suites, and renaming them would only add noise. The comments and test bodies stay exactly as they are.

There are a few edge cases. gtest requires every TEST in a suite to use the same fixture kind. I must make sure no TEST_F or TEST_P elsewhere ends up under MatrixKinematicsTest, and that the new MotionTest name doesn't collide with another suite in the same binary. That probably doesn't happen, but I should check by searching the project. Anything outside this file that refers to the old suite names also needs a look and an update: CI filter strings, sharding configs, disabled-test lists, documentation. The old fully qualified names will stop matching.

There is no new behaviour to test. The check is that the binary builds, that the list of tests shows the same set of cases under the new suite names with the same parameter suffixes, and that all of them pass as they did before. The case count under Layouts/MotionTest should match the number of MotionCase values, and every MatrixKinematicsTest test should still be present.